Two database helpers hide failures. When host statistics come back partly or not at all, PERF_INFO::get_from_db still returns 0 and leaves a mix of defaults and real values. Because hosts report their own speeds, a few absurd values can overflow the server's mean and deviation, which then come back as 0 or the largest double without any warning. restrict_wu_to_user keeps going after a refused update or a deadlock, and it reports success for a workunit that does not exist. Both helpers should report their errors, with their outcomes pinned down by tests.

Today PERF_INFO::get_from_db counts the hosts and, from ten on, calls fpops_mean, fpops_stddev and two fpops_percentile calls on DB_HOST, ignoring every return value. If the server refuses one of those statements, the caller still gets 0 and an object where some fields hold table values and others keep their defaults. The fix is to collect all four into a separate PERF_INFO and copy it over only when every call succeeds. Otherwise the call returns the first error and leaves the defaults whole. Making each field conditional on its own call would reproduce the same mixing, so I am not doing that.

The second problem is in the numbers. fpops_mean and fpops_stddev send a plain avg or stddev_pop of p_fpops. Any finite double can be stored there, and the server's sums overflow silently. I will route both through one private helper. It first asks for the largest magnitude using greatest(max, -min). If that is above 2^480, it runs the aggregate over the values multiplied by a power of two that brings them under that bound, then scales the result back with ldexp. A power of two scales exactly, so only values far below the largest lose digits. When the top is below 2^480 the plain aggregate is sent unchanged, so ordinary speeds give exactly what the server computes. A non-finite answer becomes ERR_DB_NO_ROW. If rounding alone pushes the result past infinity, it is clamped to the top magnitude. I prefer this to fetching every row and summing client-side, because the work stays on the server and on the index.

In restrict_wu_to_user the loop calls update_field for each enumerated result and discards the return. It then stops on any nonzero from enumerate without telling the end of rows apart from an error. After a deadlock rolls the transaction back, the statements that follow would run in autocommit, which is the worst outcome. So each update failure returns at once, any enumerate result other than ERR_DB_NO_ROW is returned, and the workunit update must match exactly one row. Otherwise the function returns ERR_DB_NO_ROW before any assignment is created. This probably needs affected_rows on the workunit object; I still need to check that it reports matched rows rather than changed ones.

For the tests, the perf test adds a tenth host, drops p_fpops, and expects a nonzero return with the mean still at its default. The ten-host test runs several value sets. These include pairs of 1e308, a single 1e200, the largest double with its negative, denormals, and the original ordinary speeds. Each is compared against long double references within 1e-12 of the largest magnitude. The last set must also match the server's own avg and stddev_pop exactly, which pins down that ordinary speeds are left untouched.

The restrict test walks through the failures in order and checks what is left as unsent results, the transitioner flags, and the assignments. A trigger that signals on result updates must stop the function after the first refused update. A missing workunit id and a workunit deleted from under its results must both give ERR_DB_NO_ROW with no flags and no assignment.

The deadlock case needs new support in the test fixture: a second connection that holds a row inside a transaction made heavier with ballast rows. It waits in the process list for the victim's update, then asks for a row the victim holds. The test checks that the function returns an error, that db_conflict reports it, and that after rollback the result rows are still unsent and no assignment exists.